Today the import only notices entries already stored when they come from the same file, at the same rows. If the same entries come in a renamed or re-exported file, or at shifted rows, they get posted twice. Entries should be recognised by what they hold, not by which file brought them. Two equal entries in one file should still count as two.

Right now RegistroImportacionBD is built with a file digest. FilasGrabadas answers the first rows of that file's entries that are still in cceAsientos, and Anotar keys each note by file and row. So a re-saved or edited file gets a new digest and nothing matches, and an inserted row shifts every row after it. I want to key the register on a content fingerprint instead (HuellaAsiento over empresa, date, leyenda and lines). AsientosGrabados then returns how many stored entries hold each fingerprint, not a set. With a count, a file holding two identical entries posts both. If a third identical one is added later, only that one is still missing.

Notes written before this change have no fingerprint. I'd rather not migrate them. I'll rebuild their fingerprint from the stored entry: its date, leyenda, and lines in ACuOrden. The side comes from which column is Null, and ACuImporteMC goes in too. The digest field and the constructor argument go away. LineaImportada has to move where the fingerprint code can use it. Tests should pin down that duplicates are counted, that legacy notes match, and that a deleted entry can be imported again.